Handlers can't get at the record store or the file system underneath it. They also have no way to open the user guide in the browser, because the context they receive provides none of these. So the journal, its backup, the settings file and the guide link are reached through globals that a test can't swap out. Handlers should reach all of these through their context, so that tests can inject failing file systems and fake link openers.

Right now AppContext carries the form, the prompts, the clock, the program's directory, the start-up password, the picked month text and the start-up time. It has no record store, no file system and nothing for opening links. A handler that opens the journal or writes the settings file therefore has to call recordstore::registry() or the POSIX file system directly. Tests then can't make a write fail or a rename break, for example to check that a failed settings save leaves the old file intact. I'll add a ui::LinkOpener reference, forward-declared next to Prompts, plus a recordstore::Registry& and a FileSystem&.

I'm giving the two store references default member initializers that point at the process-wide registry and the POSIX file system. That way production code and most tests don't have to spell them out, and only failure-injection tests pass their own. links gets no default, so every construction site has to supply one. Those sites probably all need updating, and the link opener is placed before the defaulted members so aggregate initialization still lines up. I'm also adding `{}` to password and pickedMonthText so they're explicitly value-initialized.

A test should build a context with a failing FileSystem under its own Registry and check that the handlers actually go through it, not the global.